After the wizard translates a program and javac compiles it, the user sees "完成" but has no way to run the program from the wizard. They have to leave it, find the java launcher themselves and start the viewer by hand. Step 3 should offer a "プログラム実行" button. It stays unavailable until a compile succeeds, then runs the program just built.

Today Step3Compile_Click translates the source and starts javac as a QProcess. On a normal exit with code 0 it sets the message to caption::kProgramReady and emits javacFinished(true), and that is the last thing the form does. I want a Step3Run button next to Step3Compile that starts disabled. Compiling disables it again, and it is enabled only in the javac-finished handler on success, so it never points at a stale or failed build. Running needs two things, a java launcher and the generated page. I record javac's directory and prefer a java that sits beside it, falling back to plain "java". I also record the .html output path from OutputPath with GetProgramName, then start KWC_Viewer detached with the page's folder as the classpath and working directory. If no page has been recorded, the click does nothing.

The test table needs the new caption. The wizard test should check that the button is disabled before Step3Compile_Click and enabled after javacFinished reports true.